The on-screen log keeps every line in memory for the whole session. On long production runs, with thousands of programmed parts across eight channels, this grows without limit. The log should hold only a bounded window of recent lines in memory and write older lines to disk. Nothing may be lost: the result log saved every 2000 results must still contain the complete history, including lines no longer held in memory, and each later save must include all earlier lines. The tests that read the log should make clear that they see only the recent window.

Today the tests in this file read the log through `h.log.Lines()`. They compare it with whole expected sequences, as in the starter and timeout cases, or they check its last entry after a reply or a tick. That works because the log is simply every line ever written. Once the log keeps only a bounded in-memory window and pushes older lines to a spill folder, a method named `Lines()` would wrongly suggest the full history. I am renaming the accessor to `NewestLines()` so that every caller has to be looked at again, rather than keeping the old name and silently changing what it means. The total is exposed separately as `LineCount()`.

In this file the cases write only a handful of lines, often right after `h.log.Clear()`. The newest window still holds everything they check, so the assertions keep their expected values and only the call changes. The same mechanical change is needed in the receive-path, short-reply, run-report and firmware tests.

The real behaviour needs its own test in the result-log tests. It sets a small window of 100 kept lines and a spill folder, and it records every line through `onChange` when the index is non-negative. It then drives 2000 results across the eight channels. The saved result log must equal, byte for byte, everything that was written, spilled lines included. Memory must stay near the cap; trimming probably works in chunks, so the test allows up to 125 lines. A second round with the clock moved to the next second must produce a new file that holds both rounds. `LineCount()` must report the full total of 2 × 2000 × 4 lines, and no dialog boxes may appear, so spilling never raises an error to the user.